The diverter's window class is named `Diverter` and sits in the global namespace. Its drive types, `drives::Mount`, are spread across loose top-level namespaces too. The launcher, text editer and file editer are in the same state. Names collide easily, and nothing tells you which tool a type belongs to. Each tool's code should live under its own namespace, and the window classes should carry clear, distinct names. Users must refer to the window as `diverter::DiverterWindow` and to mounts as `diverter::drives::Mount`.

Right now the diverter window class is `Diverter`, declared at global scope. The test file builds it directly, as `std::unique_ptr<Diverter>` in init and as a stack `Diverter fresh` in initialState. The drive-list test feeds `setMountSource` a lambda that returns `QList<drives::Mount>`. I am moving the diverter's header and implementation into `namespace diverter` and renaming the class `DiverterWindow`. With that, every unqualified use in this test stops compiling. `drives::Mount` now lives under `diverter::drives`, so the test has to name it `diverter::drives::Mount`.

I am qualifying the names in the test instead of adding a using-directive. That keeps the test honest about where each name lives. It also matches how the launcher test spells out `launcher::MainWindow`. Callers elsewhere need the same edits: the bench creates a `diverter::DiverterWindow`, and the launcher's `WindowSlot` and accessors use the new qualified names. The implementation file also picks up other moves as part of this reorganisation. `MultiLineBox` becomes `tk::MultiLineBox`, `site::` becomes `tk::site::`, and `fsname::currentFolder` becomes `core::fs::currentFolder`. The tests' behaviour must not change: the fresh window still starts at `QDir::currentPath()`, and the drive list still reacts when the "gone" mount disappears. Compiling and passing unchanged is the check.